Long sessions with fast inputs currently lose history. The timeline keeps only a fixed number of edges per input and drops the oldest once that store is full. With all sixteen inputs toggling at 50 Hz and fast polling, eight hours is tens of millions of edges. Older detail disappears, and the earliest part of the session cannot be drawn or saved faithfully. I want the timeline to keep every change count exact over a whole shift. Older changes can be held as a summary, and memory for that eight-hour case should stay within 64 MiB. The memory benchmark should cover this case.

Today the memory benchmark covers eight hours of ten inputs changing once a second. It reports `timeline.EdgeCount()` as the number of edges stored. Once the timeline holds older changes as summarised stretches as well as plain edges, edges alone no longer measure what is held. So both benchmarks should report `EntriesKept()`, which counts whatever the timeline keeps. The first benchmark keeps its "<= 50" MiB figure as before.

The case that matters is the worst one: every input at 50 Hz, sampled every 2 ms, for eight hours. I'll add a second benchmark that feeds the word 0xFFFF or 0 depending on `(ms / 10) % 2`. That gives an edge every 10 ms on all sixteen inputs. Alongside the `mallinfo2` delta it records the entries kept and reports the figure with a "<= 64" MiB target. Memory alone could be met just by throwing history away, so it also checks that the counts are exact. The first sample is a level the unit gave, not a change. So every input should report exactly `kEnd / 10 - 1` changes. I check the first input and `kInputRows` as the two ends and call `SkipWithError` if either count is off. That makes a count that drifts under summarisation fail loudly, not only read as smaller memory.

The `mallinfo2` call is taken inside the scope, before the timeline is destroyed, just as in the existing benchmark, so the figure is the live footprint. Elsewhere the unit tests pin down the finer behaviour of the stretches. That covers exact totals, levels after a stretch and given levels kept separate from changes. A rendering test checks that the widest zoom draws the same from stretches as from edges. The saved CSV and VCD note how many changes up to a point were kept only as counts. This benchmark is the whole-shift sanity check on memory and counts.